The command-line tool can build a scan's surface and report its triangle count, but it cannot write the result to a file. Users need a way to build a scan and save the mesh in common formats (obj, stl, dxf, wrl, xyz, raw, ply, dae, rib). Texture and colored-point output should be optional.

The command table in AllCommands lists lines, compare, demo and build. Each entry has a name, a usage string, a description and a handler, and each handler is declared at the top of the file. The build command runs the surface pipeline (outlier removal, patch, smooth, clip) and only prints a triangle count, so nothing reaches disk. Rather than add output flags to build, I am adding a separate export entry with its own RunExport handler. It takes an input .osc and an output path. The extension of that path picks the format, which keeps build's existing behaviour as it is. Its options are --textured, with an optional --texture PICTURE, and --xyz-rgb.

RunExport itself still has to be written in another file. It probably reuses build's surface pipeline. It needs to reject unknown extensions and reject --texture when --textured is not given. Tests should check that the command is registered with this usage text, that each listed extension dispatches to the right writer, and that an unsupported extension fails cleanly.